The token-layer tests answer PIN requests through the real PIN dialog. That ties in-process tests to a GUI form that has to be driven, even where only the token layer is under test. The wanted outcome is that these tests answer PINs from a test-controlled script and count the questions asked. The dialog itself stays covered by the end-to-end signing test, which runs the real program.

Today the shared test bed's TokenTestBed::dialogPrompt() returns a static PinFormPrompt, so every Pkcs11Library built in the tests goes through the real form. Tests steer it with TokenDialogDriver, which presses buttons and counts the dialogs it sees. In this card-signing test, the prompt is only handed to the OpenSC Pkcs11Library to list slots and read the card's serial. The test has no reason to depend on a widget. I am renaming the accessor to pinPrompt() and having it return ScriptedPinPrompt::current(). That way, whichever scripted prompt a test has set up answers the PIN questions. The rename also makes clear that the prompt is no longer a dialog.

This file only needs the new name and the fixturepaths.h include, which the test bed's helpers probably move into. The other tests swap TokenDialogDriver for ScriptedPinPrompt and check questionsAsked() and unexpectedQuestions(). It still needs checking what current() returns when no script is active, because this test creates no driver before calling getSlots().